Input handling works out which audio format a file is in three different ways. Some checks test the format object's class. Another matches the display names the audio framework gives its formats and turns them into short names. The codec description then compares those short names as strings. If a framework name changes, or a new format is added, the codec text and the truncation checks can go wrong without any warning. Format identity should have one source of truth, shared with the output checks. The "not a … file" message should list the formats of the format set actually in use.

Today `InputAudioFile` uses three separate ways to tell formats apart. `isMp3` and `evidenceOfTruncation` use `dynamic_cast` to `juce::MP3AudioFormat` and `juce::OggVorbisAudioFormat`. `containerName` walks a table that pairs short names with framework names such as "Ogg-Vorbis file" and "MP3 file". If nothing matches, it falls back to `getFormatName()`. The constructor stores that result in `container`. `codecName` then compares `container` against "Ogg", "MP3" and "FLAC". This chain breaks quietly. If a framework name ever differs from the table, `container` holds the long name, every comparison fails, and an Ogg or MP3 input is described as "float n-bit". The output side has its own helper, `formats.isOggVorbis`, so the same question gets answered in yet another place.

I want format identity decided once, as a small enumeration of the five formats. A single classifying function would take a `juce::AudioFormat&`, and both the input and output code would call it. The output check already needs this to decide whether `--quality` applies. `isMp3`, `evidenceOfTruncation` and the stored kind would all use it. With the kind stored, `containerName` can go. `codecName` becomes a switch that lists every case and has no default. That way the compiler flags any new format that has not been given a codec description, instead of it silently dropping to the PCM branch. WAV and AIFF fall through to the PCM-or-float text as they do now. Keeping `dynamic_cast` in each caller would still spread the format classes across files. Keeping strings is exactly the fragility I want to remove.

The member `container` becomes `kind` in the header. `source` no longer needs initialising here, so I need to check whether anything still reads it before I drop it from the class. The error thrown when no reader accepts the file currently calls `AudioFileFormats::listForMessages()` statically. Calling it on `formats` means the message names the formats this instance actually registered. That probably means `listForMessages` and `writableExtensionsForMessages` become instance members, and every other caller needs updating.

Two edge cases need care. `evidenceOfTruncation` has to keep returning `Evidence::none` for both Ogg Vorbis and MP3, and otherwise choose between `readAtTheEnd` and `anyShortRead` based on `isCompressed`. I also need to check what the classifier does with a format outside the five. It should not map an unknown format to WAV by accident. Since the output side may be handed a WAV format object for standard output, the classifier has to recognise that object too.

Tests should pin the behaviour down. For each of WAV, AIFF, FLAC, Ogg and MP3 inputs, `codecName` should return the expected text: "Vorbis", "MPEG Layer III", "FLAC" plus the bit depth, or "PCM"/"float" plus the bit depth. The length of an MP3 input should be flagged as an estimate, and no other format's length should be. The unreadable-file message should still read "cannot read … : not a … file, or damaged", with the format list coming from the instance.